The RTF history window can save its report only as plain text, so colours, lowered and raised digits, font and TAB width are lost. Users want a "Save RTF" button that writes the report as the window shows it, without harming an existing file when the save fails.

Today TfrmHistoryRTF has SavePlainText and btnSavePlainTextClick, which runs ChooseSaveFile with the text filter, calls SavePlainText, and shows either a file error or a confirmation. The button row in the form already seems to hold a btnSave that does nothing. I add SaveRtf, which reads the document with ReadStyledText, turns it into RTF with WriteRtf and writes it through WriteWholeFile. That is the same helper the text save uses, so an old file probably stays whole until the new one is complete. I don't want to copy the dialog and message code, so I move it into a private SaveAs. It takes the filter, the suffix and a pointer to the writer member function, and both click handlers become one-liners.

btnSave must be disabled like btnSavePlainText when the document is empty. That goes in UpdateButtonsAndCaption, and the button also needs connecting in the constructor. A benchmark should save a 1,000-entry report through SaveRtf into a temporary directory and report the file size. It also pins down that the save succeeds without a dialog.